Every COM object in the hosting library writes its own IUnknown by hand. The class factory, the record enumerator and the dual objects each repeat QueryInterface, AddRef and Release, and the counted ones repeat the module object-count bookkeeping too. These copies can drift apart. We want one shared IUnknown implementation that each object declares its interfaces to, with behaviour callers see unchanged. That includes the class factory's static lifetime.

Today ClassFactory derives directly from IClassFactory. Its QueryInterface checks for a null out-pointer, clears it, and answers only IID_IUnknown and IID_IClassFactory, handing out the IClassFactory pointer without an AddRef. AddRef returns 2 and Release returns 1, because the object is static and the counts only have to look plausible. RecordEnumerator and DualObject carry near-identical code with an atomic count and ObjectCreated/ObjectDestroyed calls. The counted objects all differ from the factory in lifetime alone, so I want one template base, ComObject, parameterised by Lifetime (Static or Counted) and the implemented interfaces. It is built from a table of InterfaceEntry pairs that names the IIDs each object answers. The factory then becomes ComObject<Lifetime::Static, IClassFactory>, constructed with FACTORY_INTERFACES, which lists IUnknown and IClassFactory at offset 0.

One thing to watch is that ClassFactory's constructor stops being constexpr, because the base now takes the table. I need to check how the static factory instances are defined so they are not left depending on constant initialisation. CreateInstance itself stays as it is.

Tests should confirm that QueryInterface on a factory still answers exactly IUnknown and IClassFactory, returns E_NOINTERFACE and a null out-pointer otherwise, and returns E_POINTER for a null out-pointer. They should also confirm that a static factory's Release never frees the object or touches the module object count.